The line reader has no test for what happens when a read fails partway through a file. We want it pinned down that such a failure ends reading right after the last whole line before it, never hands out a partial line, and stays failed on every later call without trying another read. This must hold for UTF-8, for UTF-16, and when a multi-byte character is split across a read block. A planned failure past the end of the file must never be triggered.

The line reader tests already cover refusing input it cannot read and ending cleanly after close. They do not cover a read that fails mid-file. The fault injection used by the counting tests already lets a read fail at a chosen offset and counts the failures. So I can point a `FaultPlan` at a `LineReader` through its `faults` pointer and set `failReadAt`. That needs no special failing file on disk. One table-driven test is enough, with rows giving the text, the offset where reads fail, and how many whole lines should come out first.

The rows cover the cases that can break. A failure at offset 0 hits the read that `open` makes itself, so the status stays `Error` with no lines. `TwoBlockText(4096, 50)` failing at `kReadBlock` has to yield exactly the 4096 lines before the second block. Two rows fail at the block boundary with zero lines expected. In the first, `kReadBlock - 1` ASCII bytes are followed by a two-byte UTF-8 character that straddles the boundary, so the half character already read must not surface as a line. The second is a UTF-16 text after its byte-order mark. The last row fails at four blocks into a short text, which is beyond its end, so reading ends normally with all three lines.

For every row I check the line count and the final status. A further `readLine` must return the same status, which shows the error sticks. The error number must be 57 when a fault is hit and 0 otherwise, and `failedReads` must be exactly 1 or 0, which shows no retry after the failure. The expected outcome comes from whether `failAt` is below the text size, so the table stays short.